Two shell tests, the exit test and the update-check test, each spell out the same long run of checks on a yes/no confirmation message. They check text, title, icon, Yes|No buttons, default Yes, the beep, the captions in effect, and that the default captions come back afterwards. This copying hides what each test is about and lets the copies drift apart. I want one shared way to state "this was a standard yes/no question" that both tests use, with the same coverage as today.

Today ExitTest.UpdateRecommendsTheNextNumberAndHandsItOver takes messages().last() and checks every field by hand. It checks that buttons equal rt::ButtonYes | rt::ButtonNo, that defaultButton is ButtonYes, that beeped is true, and that rt::buttonCaptions() is back to the defaults afterwards. The update-check test makes the same checks on messages().shown()[0]. One compares against a local kDefaultCaptions and the other against rt::kDefaultButtonCaptions, and the two lists are in a different order, which shows the drift already starting. I'll add a helper, expectYesNoQuestion, in the test support message_checks header. It takes the recorded message, the expected text, title, icon and captions, and asserts the fixed parts inside. Those are Yes|No, default Yes, the beep, and the restored default captions.

I'm keeping text, title, icon and captions as parameters rather than fixing them in the helper. The titles already differ ("ATENCIÓN !!" and "ATENCIÓN!"), and other questions may use other icons. In the update-check test, the ASSERT on the size of shown() must stay before the call, so indexing [0] stays guarded. The helper has to compare against rt::kDefaultButtonCaptions, which the update-check test already uses. After that the exit test's kDefaultCaptions may be unused and probably needs a look. Because the helper reports failures from inside its own body, failure messages lose the caller's line. That is acceptable here, though SCOPED_TRACE could be worth adding.